A whole packet that arrives with action byte 0 is not treated as an unknown action. The loop reads 0 as "no whole packet yet". It then goes on reading frames in the same call, so the next packet in the frame (for example a data-out) is processed in the wrong call. Any action byte with no meaning, including 0, should end the call and leave the next packet for the following call. This should be covered by a test.

In TSerialManager::ProcessSerialConnections, the switch on packet.GetActionType() has two cases for unhandled actions. `case 0` stands for "no whole packet yet". It keeps looping while new frames arrive, under the frame-cycle limit. `default` stands for an action of no meaning and returns handledAny at once. But a genuine packet whose action byte is 0 also lands in `case 0`. So does a packet probably too short to carry an action byte. Such a packet is taken off the stream, and then the loop continues straight into the data-out that came in the same frame. The action value alone cannot tell "nothing parsed" apart from "parsed a packet with action 0".

Constructing TSerialPacket from rxStream consumes bytes only when it takes a packet. So I will record rxStream.Length() before the constructor and compare it after. If the length changed, a whole packet was taken, whatever its content. I will merge the two branches into `default`: return if a packet was taken, and otherwise keep the existing continuation logic for incomplete frames. I prefer this to checking HasWholePacket() beforehand, because the length comparison reports what the constructor actually did.

For the test, I will extend AnUnknownActionEndsTheCallAndTheNextPacketWaits to loop over actions 0x42 and 0x00. Each iteration asserts the same things, and the action is printed in the failure messages of the EXPECT checks. The first call returns false with nothing sent to the gateway. The second call handles the data-out. After settling, the terminal receives exactly ConnectionClosed(6).